Callers of the library can only tell why a call was refused by matching the text of objGetLastError. Some refusals, such as a bad argument, no model or no emitter, leave that text untouched and cannot be told apart at all. Callers need a stable way to learn the reason for the latest refusal, one that covers the silent refusals too.

Internally the library already keeps the latest refusal as a Failure value. It exposes lastFailure and clearLastFailure, but only inside the korvid namespace. Outside callers see nothing but the message string. The string is fragile to match on, and refusals like a null record or an out-of-range index never set it, so the message still reads "No Errors". I am exposing the internal value as a public C enum plus objGetLastFailure, instead of adding a new tracking path. Static asserts keep the two enums in step one for one, so the getter is only a cast.

The particle test should pin down several things. An objSetEmitter refused as "Too many particles" reports KORVID_FAILURE_PARTICLE_LIMIT. objClearLastError resets the code to NONE, which suggests it goes through clearLastFailure, though I should confirm that. objStepSimulation(-1) is refused with BAD_ARGUMENT while the text stays "No Errors". Repeating the refusal afterwards still returns 0 and leaves the emitter untouched.